Recording a sale currently accepts cart lines that no shop could actually sell. A line can have a quantity of 0 or less, a negative price, a negative discount, or a discount larger than its gross. A line for a serial-numbered unit can also carry some quantity other than one whole unit, and the sale-level discount can be negative. Such sales then write odd stock movements and totals. These lines should be refused before anything is written. The refusal should point at the offending line's position, so the till can show the cashier which line is wrong.

Today recordSale refuses an empty cart and otherwise goes straight on to shop options, totals, payments and stock. Nothing looks at each line's own values. The stock movement for a sold line even hides the problem: it writes baseQty when baseQty is already negative and -baseQty otherwise, so a negative quantity still takes stock away. A serial line of two units, or half a unit, passes through and marks a single serial item as sold.

I want one check, run right after the empty-cart refusal and before shop options, totals or payments are touched, so a refused sale writes nothing. It walks the lines with a 1-based position. A line is refused with saleCode::badLine if qtyMilli ≤ 0, unitPriceKobo < 0, discountKobo < 0 or discountKobo > grossKobo(). A line with a serialId whose baseQtyMilli() is not 1000 gets saleCode::serialQty. A negative sale discount gets badLine with no position. The edges stay sellable: a price of 0, and a line discount equal to its gross. Once quantities are known to be positive, the movement can simply be -baseQty and the sign guard goes away. I put the check in recordSale itself and not in the cart UI because this is the one place every sale passes through.

Tests should show each bad case refused with bad_line at position 2 after a good first line, paid generously so the line check is shown to come before any payment check. They should show the sale-discount case with no position, serial quantities of 2000 and 500 refused as serial_qty, and no footprint or stock change afterwards. The zero-price and fully-discounted lines should still record. An existing return test that records a zero-quantity line now fails at recording and needs that case dropped.